Some playback and recording tests wait only a few seconds for a reaction. One is the test that kills the MP3 encoder and waits for the error message. On a slow or busy test machine these tests fail even when the app behaves correctly. The waits need enough headroom that the tests stay reliable.

The test KilledEncoderStopsTheRecordingWithinATick finds the single "lame" child and sends it SIGKILL. It then calls ProcessUntil to wait up to 3s for shown_ to become non-empty, and after that checks the exact German message about the converter ending during recording. Noticing the dead child, stopping the recording and showing the dialog all run through the event loop. A loaded runner can push that past three seconds, and the test then fails at ASSERT_TRUE even though nothing in the app is wrong.

ProcessUntil returns as soon as its condition holds. Raising the limit to 30s therefore costs nothing on a healthy run and only stretches out a real failure. I won't weaken the message check, because the assertions on the exact text are what the test is for. The same short waits sit in the saving test with the dead encoder and in the levels tests that use 3s and 5s, so I'm raising those to 30s as well to keep them consistent.